A TCP connection that connects and then sends nothing is never dropped today. The same goes for one that starts a frame and never finishes it. Either way it keeps a player slot, at the link-up screen and during the game, and no real player can take that slot. Such a silent or stalled peer should be dropped after a fixed time. The game should also be able to tell how many whole frames a link has received.

Right now the link tracks its states, its receive state (kBetween, kHeader, kPayload) and how many bytes have arrived. It does not track time on the receiving side. When a read returns nothing, Receive just returns. A peer that goes quiet after connecting, or halfway through a header or payload, is held forever. I will add a constant kSilentMs of 10000. I will also record connectedAt in Connected and reset framesReceived there. frameStartedAt gets stamped when the first bytes of a frame arrive. framesReceived goes up when an empty frame or a full payload completes.

One check, DropWhenStalled, drops the link with kDroppedStalled when either of two things holds. The first is that no frame has come and kSilentMs has passed since the connection was made. The second is that a frame is under way (kPayload, or kHeader with bytes received) and it is older than the limit. I run the check only when a read comes back empty, so data still arriving never trips it. If the drop happens mid-payload, payloadLength has to go back to zero. Receive must also return early while the link is not yet connected or accepted, so that silence is not timed before the link exists.

FramesReceived is exposed on the interface, so the base class needs that method as well. Tests should cover three cases:
- a silent accept drops after 10 s and not before
- a half-sent header or payload drops
- a steady stream of empty frames keeps the link alive